When the history store turns out to be damaged while Corvaline is running, the person gets no fitting message. The same is true when a quit has to wait for unsaved messages to be saved, and when the settings file is damaged and gets moved aside. Each of these cases needs its own clear wording so that people understand what happened to their data.

Today StoreProblemText::movedAside takes a bool, newerVersion. That bool can only tell "damaged at start" apart from "written by a newer version". There is now a third reason for setting a store aside: damage found while the program runs. In that case Corvaline goes on in a new file that keeps the contacts, the unsaved changes and the messages on screen, while earlier messages stay in the damaged file. That needs different text. A second bool would allow combinations that make no sense, so I switch the parameter to the StoreSetAside enum (damaged, damagedWhileRunning, newerVersion) that the store reports. Every caller and every test that checked the bool has to change too. The AppStore tests should now compare against StoreSetAside::damaged and StoreSetAside::newerVersion.

I am also adding two texts. The first, waitingToQuit, needs separate wording for zero unsaved messages (only contact changes are pending), for exactly one message, and for many. The second, settingsMovedAside, names where the damaged settings file now lies. The note and the tooltip also need wording for the new folderInWay cause. The screenshot program should render each new message so the wording can be checked by eye.